A very long web site setting breaks the page frame. The credit line ("Provided by " plus the address) currently asks for room to show the whole address. That can widen the body past the window, so the page scrolls sideways and the columns lose their widths. The credit line should still hold the full address, but the window, not the text, should decide how wide the columns are, both side by side and stacked.

The credit line is a SelectableText, and today it lays out and measures its whole text. A single unbroken address thousands of characters long gives it a huge width. That probably becomes the data column's minimum width, and then the body's, so the body outgrows its parent. I don't want to cut the text in the page itself, because text() must stay whole for selecting and copying. So the cut belongs in SelectableText: it should lay out, measure and hit-test only the part of the text that can be seen, and map positions back into the full text. Alongside that, AppSettings::website now refuses anything that is no web address or is longer than its limit. So the longest address the credit line can receive is bounded, and that is the case to test.

The test builds an address of 2048 characters that starts with a real scheme. It sets KORVATH_WEBSITE, switches the language so the body is built anew, settles, then unsets the variable so later tests don't see it. It should pin down four things. The credit line is visible and its text is "Provided by " plus the whole address. The body's width equals its parent's, so nothing scrolls sideways. The columns stay side by side, with the credit line no wider than the dataColumn. After resizing to 600 by 1000, the body still matches its parent and the layout stacks.